The scan prints a dot to standard output for every row, and nothing else is possible. On a large grid that is a long stream of dots that says nothing about how far along the scan is. It also gets in the way when the output goes to a file, or when the table is meant for standard output. Users want a choice: the dots, a bar that shows the share of rows done, or no progress at all. They also want it to go to whichever stream the console uses.

Today `scan_cells` keeps a small `progress` state and calls `rows_done` as rows finish. It calls `std::putchar('.')` per row and flushes stdout only after roughly 2^20 cells have gone by and 200 ms have passed. The display and the stream are both fixed. The command line is about to gain `--quiet`, `--progress` and `--stdout`. When the table goes to stdout, the console moves to stderr, so the scan has to be told its stream and its form. I'll put both in `scan_settings`: a `progress_display` enum with dots, bar and none, plus a `progress_stream`. The defaults are dots on stdout, so existing callers keep the current behaviour.

For the bar I want one pure function, `progress_bar(done, rows)`, that returns the whole line: a carriage return, a bracketed bar of 40 cells, the percentage and "d of n rows". Keeping it pure means tests can compare exact strings. The percentage rounds down, so 100% only appears when every row is done. A grid of zero rows counts as 100% at once, which avoids a division by zero. Rows fit in 32 bits, so done*100 cannot overflow 64 bits. Redrawing on every row would swamp the terminal. Instead I redraw only when the percentage changes and the 200 ms pause has passed, and I always draw once at the start and once at the end.

Tests should pin the bar strings at 0, half, a third, 999/1000, full, 0/0 and the 32-bit maximum. For each form, with one thread and with three, they should check what reaches the named stream. A scan that fails partway through should leave the bar showing the rows it finished.